On the FTP property page, the Security combo box and the FTP Server, Username, Password, Directory and Filename fields cannot be reached with Alt-key shortcuts. Keyboard users have to tab through every control to get to them. Each of these labels should show an underlined mnemonic that moves focus straight to its field.

Right now CMyPropertyPage2 builds its labels from plain strings. "Security" has m_pSecurity set as its buddy, and the five-entry labels array is matched to the edits array (m_pServer, m_pUserName, m_pPassword, m_pDirectory, m_pFileName) to fill the grid. Without an ampersand, QLabel has no mnemonic, so setBuddy does nothing for the keyboard even though the buddy link is there. The fix is to put an ampersand in each label's text. I'm not adding QShortcut objects, because QLabel plus a buddy is Qt's built-in way to get this and it also draws the underline. This only works if the grid loop also calls setBuddy on each label with its matching edit, so I need to check that it does.

The letters have to be unique across the page. I use "i" for Security, "S" for Server, "U" for Username, "w" for Password, "D" for Directory and "F" for Filename. I'm avoiding "P" because the page may already use it somewhere. The check labels made by MakeCheck ("Verify certificate", "Only while online") and the "..." button still need a look for clashing accelerators, and so does the surrounding sheet with its tabs and OK/Cancel. A test should press each Alt combination and check that focus lands on the right widget, and that the visible label text no longer includes the ampersand.